When a voice bank file is opened, its voice list only lets me pick one voice or send them all. I can't hear a voice before committing to it. I want to audition voices from the list on the instrument without losing what the target slot held, and keep the list open while I compare them.

Today TfmBankVoices offers OK, Cancel and "Send all...". That means picking a voice from a bank is blind. I'll give the dialog an optional callback taking the selected row, plus a "Try" button that appears only when the caller supplies one. The dialog stays a plain list. The actual write to the instrument, the scratch-slot choice and the keeping of the old contents belong to the caller: pickBankVoice, which only supplies the callback when m_library exists. I'm avoiding a custom dialog result code like SendAllResult because trying must not close the window.

The button does nothing when no row is selected (selectedIndex below zero). The callback moves into the lambda, which lives as long as the button. I'll add an accessor, btnTry, and a tooltip explaining that the slot's contents return when the list closes. A test should select two rows in turn and press Try. It should check that the slot holds the second voice while trying and its original contents after the dialog is rejected, and that the write history reads try-back, try, try.